Checking a tune before playing it is fragile. It opens the file with a plain stream, so a named pipe in place of a tune can hang the game and a folder gives no clear reason. It also reserves the full size bound on every level change, which costs 64 MiB each time. Tunes should be read as carefully as level files already are: only regular files, never blocking, within the size bound, with a clear reason on refusal.

Today read_level_bytes opens the level with O_NONBLOCK, checks fstat for a regular file and for the size bound, and reads in 64 KiB chunks. It stops if the file grows past MAX_LEVEL_FILE_BYTES while being read. tune_fits_mixer uses an ifstream instead, which blocks on a pipe with no writer. It also resizes its buffer to MAX_TUNE_BYTES + 1 up front, so every level change reserves the bound itself. Rather than copy the careful loop into the tune check, I am moving it into one shared helper declared in this header. It returns an enum for OK, missing or broken, plus a fault string, and reserves only the file's real size. Missing and broken stay apart so the level loader can keep telling "Could not load" from a broken level.

Both callers then switch to the helper. A missing tune leaves fault empty, so tune_fits_mixer has to fill in "the file cannot be read" itself to keep the existing test passing. On any fault the helper clears the output bytes. The test should make a folder and a fifo named as tunes and check that each is refused with "not a regular file", without hanging.